The strip above the wizard panels reads "VANTOR Installer" in English whatever language the wizard runs in, because both words are painted into the shared background picture. A French, German, Russian, Italian or Spanish user sees translated buttons and title bar but an English word at the top. The word beside the wordmark should follow the chosen language, like the button words already do. The wordmark itself stays common to all languages. The art build should refuse to produce pictures where the wordmark would overlap the translated word.

Today make_background paints everything in the top strip. It draws "VANTOR" in the bold face at 30 px, x 24, baseline 552. It then measures that width with text_width and draws "Installer" in the regular face at 22 px, ten pixels to its right. background.png is one picture for every language, so the second word cannot be translated there. make_elements, by contrast, already runs once per entry of languages and writes each language's button words into its own elements image. That makes it the natural home for a per-language word.

I plan to add a header field to the language struct with a translation for each of the six entries. The French and Italian ones are long phrases, not single words. make_elements will then need the regular face as well as bold, and will draw the header with the same 22 px size and the same colour 0xD6E4F2 at 0.85 that the background used. Bands 0, 23 and 46 hold the mouse-over, pressed and normal word pictures, and the button bodies start at row 97. The 28 rows from 69 fit in between, so the header gets its own band there. Its baseline sits 6 rows up and it starts 2 columns in, so the first glyph is not clipped. make_background loses the regular parameter and keeps only the wordmark, and main passes the faces to match.

The real choice is where the header lands in the window. The old code put it right after the measured wordmark. The wizard, though, will copy a band from the elements image to a fixed spot and cannot measure glyphs. So I fix that spot at x 172 and baseline 552, and name these numbers as constants next to the band offsets. header_window_baseline also becomes the wordmark's baseline, so the two words keep sharing a line. Putting the whole line, wordmark included, into every elements image would also work. But it would repeat the wordmark six times and spend more band width on it, and the wordmark does not change with language.

A fixed position can break when the font or the wordmark size changes. So make_background will check the wordmark: wordmark_x plus the wordmark's width plus 8 must not pass header_window_x plus header_left. If it does, it prints "make_art: the wordmark runs into the header word" and fails, instead of quietly writing overlapping art. The other edge case is the right end. "Programme d'installation" and "Programma di installazione" are much longer than "Installer", so I still need to check that they fit the width the wizard copies and don't run into anything painted further right in the elements image.

Some other code has to follow. The wizard's drawing code must blit rows 69 to 97 of the current language's elements image with the baseline at window y 552 and the left edge at x 172. It must also stop relying on the word being in the background. That code still needs a look. The French title bar should agree with the header as well: the web demo test expects the window name "Programme d'installation de Vantor".

For tests, the welcome screen art test runs in French, waits for "Wizard screen: Bienvenue" and reads the title with xdotool. It could also sample pixels in the header area to show that light text is present right of x 172 and that the background alone no longer carries the English word. On the art side, make_art exiting non-zero when the wordmark grows into the header is the guard I want. It is worth running it once with every language to confirm that each header draws inside its band.